The SDL platform tests are split across many small cases that repeat the same setup. The event translation tests in particular check each event with its own assertion block, which makes the expected sequence of window messages hard to read and easy to get out of step. The unshown-message check also writes a real temporary file just to read one line back. I want the same behaviour covered more compactly: key codes and system keys in one place, window events as a readable ordered sequence with exact expectations, and the message-box checks together, with no scratch file on disk.

Right now the key tests are spread over three cases: layout letters and digits, named keys and keys without a code, and system keys. Event translation is split into a keys case and a size/minimise/restore/close case. Each case builds its own EventTarget and WindowMessageRecord and runs ASSERT_TRUE and EXPECT_EQ blocks step by step. Many of the checks are partial. The size message tests the low and high words of lParam separately. The minimise message only checks wParam >> 16, and the window handle is only compared on the first message.

For the key mapping I fold everything into one case with a short comment stating the rule: letters follow the layout, digits follow the key's position, and keys outside the bindings' codes give 0. I keep one representative per behaviour: German Y→Z, Slovak "1" typing "+", Cyrillic at A, punctuation on a letter position, F12, Left, keypad Enter, right Shift and Ctrl, F13 and left GUI giving 0. Checks that only repeat a rule already covered go: F1 next to F12, Down next to Left, keypad 5 next to F13 and GUI, and digit 0 next to the "1" case. The two positive system-key checks, Alt+A and plain F10, can share one expectation. The AltGr and Shift+F1 negatives stay, and the AltGr one keeps its message.

Event translation works best as a table of events, each paired with the message and wParam it should produce, or 0, 0 when translateSdlEvent returns false. The order matters, because minimised state is carried through the shared flag. The sequence I use is:
- minimise, then the focus loss that follows it, which must still report minimised;
- restore, which reports plain active;
- maximise and its restore, which produce nothing.
One loop runs the table, compares the result as a pair, and checks the window on every translated message. Comparing whole wParam values is stricter than before. Minimised must be exactly 1 << 16, so the low word has to be zero. I need to confirm the translation really produces that and doesn't leave stray activation bits. The key rows go first, since they don't touch the minimised flag, and the comments that explained each step move onto the table rows.

The size event doesn't fit the message-plus-wParam shape because its data is in lParam, so it stays as a separate check after the loop. It now compares lParam against 700 << 16 | 1024 as a whole. The "window already gone" check with a null EventTarget can reuse the same record.

For message boxes I merge the unshown-message stream check into the icons-and-buttons case. Instead of std::tmpfile plus rewind and fgets into a fixed buffer, I use open_memstream. Closing the stream makes the buffer hold exactly what reportUnshownMessage wrote, so EXPECT_STREQ compares the full output, "CHYBA: Program sa teraz ukonci.\n", and the buffer is freed afterwards. This avoids touching the filesystem, and it also catches extra output after the first line, which fgets would miss. open_memstream is POSIX. The test presumably only builds where the SDL backend does, but I should check that the test target is never compiled for a platform without it. I also need to make sure the headers for std::pair and std::free are included.

The test should pin down the exact message and wParam for every event in order, the owning window on each translated message, the exact packed size lParam, and the exact text of an unshown message. The key mapping and system-key rules stay covered with one example per distinct behaviour.